The scene files pick their pictures from TextureTable with bare numbers such as 5 and 7. The only thing that tells a reader which picture a number means is a comment in the texture header that lists the slot order. This makes it easy to draw the wrong background or overlay when editing a scene, and hard to review such edits. Every scene should name the picture it draws, for example the Varrick background or the white2 flash. The third verse scene's helper calls should also line up with the shared helpers the other scenes now use.

In the third verse scene, drawFrame draws its background with TextureTable[5] and its flash and fade with TextureTable[7]. These indices only mean something when checked against the slot-order comment in the texture header. That header now gains a Slot enum running White, Loading, Title, Title2, Dorn, Varrick, Fond, White2, Count, and the table is sized by Slot::Count. So in this file I replace 5 with Slot::Varrick and each 7 with Slot::White2. The other scenes get the same treatment: Dorn, Title2, Fond, Title, Loading and White2.

I chose an unscoped enum inside a namespace rather than an enum class so that TextureTable[Slot::White2] still indexes the array without casts. The namespace keeps the short names out of the global scope. The position of each enumerator has to match the order the asset loader fills the table in. Getting that order wrong would silently swap pictures. A test, or at least a check, should confirm that the loader writes into the table in this exact order and that Slot::Count equals 8.

This file also has two helper calls to follow. The corner push is now called as pushedMetaCorner with the same arguments as before. The blob scene's old local pushCorner has gone, and the name pushCorner is now used for a different shared helper called as pushCorner(w, r, p, push), probably in kit.h. So the meta-specific version needs its own name. loadMetaView now passes sceneCameraView(model) to applyCameraView instead of the model, which suggests applyCameraView takes a view value now. I still need to check where pushedMetaCorner and sceneCameraView are declared, and that this file includes that header.